The test suites of the departure-order library and the fleet library each re-check behaviour that belongs to the entry code both libraries share. That behaviour covers reporting a missing data or settings directory in the current directory's errors.out, taking the data directory from the `dir` setting, leaving the caller's strings untouched, and turning an unexpected exception into an internal-error code. The duplicate tests mean one change to the shared entry has to be mirrored in several places. They also make each library's suite slow and fragile. Each library's suite should test only what that library does itself.

Right now the Deporder fixture holds several tests that have nothing to do with departure ordering. MissingDirectoriesAreReportedInTheCurrentDirectory checks the return codes 1, 2 and 3 and the "No directory <...>" lines in errors.out. DataDirectoryFromTheSettings checks that `dir=` in the settings names the data directory, that a missing one gives -55, and that a directory passed by the caller wins. CallerStringsStayUnchanged calls the entry with writable arrays, with string literals and with two null pointers. UnexpectedFailureIsCaughtAtTheEntry runs the entry in a child process with a 1 GiB address limit, so that a huge schedule throws a real std::bad_alloc, and expects -900 and "Internal error: std::bad_alloc" in errors.out. The FleetEntry suite repeats the same kind of checks with MissingDataDirectory and CallerTextsStayUnchanged. The second of these maps a read-only page with mmap and mprotect so that any write by the entry would crash.

These properties come from the common entry code, not from either library. The FleetEntry file even notes that each library runs with its own copy of the shared code. Testing them per library means every new library would copy them again. It also means that a wording change in, for example, the "No directory" message breaks several suites at once. So I drop these tests from both library suites. Each suite keeps the tests about its own output and settings.

I could keep one token test per library to prove the wiring, but the remaining tests already go through the entry: Run("data", ""), Run("data", nullptr) and the JSON tests all exercise it. That is enough to show each library is hooked up to the shared entry. The address-limit test is the costliest one to keep twice, because it forks and needs an AddressSanitizer skip. Keeping it in one place is clearly better.

Before I delete anything, I still need to confirm that the shared entry code has, or gets, its own tests for each of these properties. Those are the directory messages and exit codes, the `dir` fallback and its precedence, the untouched caller strings including nullptr, and the bad_alloc-to-internal-error path. I must not lose coverage silently. I also need to check whether common/testing/address_limit.h is still used anywhere once the include goes. If nothing else uses it, it may belong with the shared tests or can go.

The cleanup that follows is small. In the deporder test file the address_limit include is no longer needed. In the fleet test file, sys/mman.h and cstring were there only for the read-only page test, so both includes go. I should check that no remaining test uses mmap or memcpy. SettingsFromTheCurrentDirectoryWhenNoneIsGiven and UnreadableSettingsFileIsNamedInTheTrace stay, because they describe what each library reads by default: "deporder.ini" and "probl.ini".

What the suites must still pin down afterwards is library-specific behaviour. That covers the deporder output and its JSON twin, the JSON-to-text input conversion, the debug log, and independence from the host's numeric locale. On the fleet side it covers the trace file and the routes output. After the edit both suites need to build and pass. A quick grep should confirm that nothing in either file still refers to the deleted helpers.